When the SQL shell runs a script through the read action and that script, directly or through others, reads itself, it runs part of the work. It stops only once the ".read" nesting limit is hit, and by then earlier statements have already changed the database. The installer then cannot tell that the load failed for this reason. Such a script should run nothing at all and should be reported as nesting too deep. A ".read" that names a folder should fail like a missing file instead of quietly reading as empty.

Today `Engine::run` handles `Action::Read` by opening the database and passing ".read file" to `metaCommand`. `readCommand` checks `readDepth_` against `kMaxReadDepth`, and when the limit is reached it prints an error and sets `tooDeep_`. That check only happens at the moment the nesting gets too deep, so every statement met on the way down has already gone through `execSql`. A self-reading script leaves a partly loaded database behind. The only sign of the failure is one line on stderr: the error is not recorded as a failed statement, and the report has no field for it.

To run nothing, I have to know how deep the nesting goes before anything runs. So I want a walk before the real run that follows only the ".read" chain. I could write a separate scanner for it, but that would repeat the line reading, the `readUnit` handling and the argument splitting, and the two could drift apart. Instead I add a `dryRun_` flag and reuse `processInput` and `metaCommand` as they are. In a dry run, `metaCommand` answers ".read" with exactly one argument by calling `readCommand`. It answers exit or quit with 2 so the walk stops where the real run would stop, and it ignores everything else. In `processInput`, a complete statement is simply cleared instead of executed, echo is suppressed, and the incomplete-SQL message at the end is skipped by returning 0 early, so the real run says it only once. In `run`, I set the flag, walk, clear it, and reset `quit_` because an exit met during the walk must not end the real run. If `tooDeep_` is set I return 1 before `openDb`, so the database is not even opened.

The too-deep branch in `readCommand` is not guarded by the dry-run flag. Its message is printed and passed to `failedStatement` during the walk, and `report_->tooDeep` is set there. That is the only point where it fires, because the real run never starts. I build the message into a string so the same text goes to stderr and into the report. The importer needs matching handling: when it sees `tooDeep`, it prints that nothing of the script ran and returns `kInstallerNotBuilt`. Its message for a missing script also widens to cover folders.

On the folder problem: `fopen` on a directory can succeed, and reading it yields nothing, so a ".read" naming a folder passes silently. I check with `fstat` on the opened file. If it is a directory, I close the file and treat it like a missing one, with its own wording. That error now also goes through `failedStatement`, and it sets `missingRead` as before. During the walk, a missing file or folder returns 0 without a word, leaving the real run to report it. That keeps the walk quiet, and the run still reports it once.

Some edge cases need care. The walk only follows the chain as far as the real run would. An exit partway down cuts it short, and that is correct because the real run stops at the same point. A ".read" with the wrong argument count is ignored during the walk, and the real run probably reports it as usual. Since `tooDeep_` is set during the walk and its error is already recorded, the early return keeps that error from being reported a second time.

Tests should check the following. A script that reads itself leaves no table or row behind, exits with 1, and its report has `tooDeep` set with the too-deep line as a failed statement. A ".read" of a folder gives the "can't read a folder" line and sets `missingRead`. A script ending mid-statement still reports the incomplete SQL exactly once. Echo prints each line only once. A script containing ".exit" still runs its statements up to that point, because the walk's exit does not carry into the real run.